In quendra, once the characteristic has been drawn, a repaint of the whole curve area (a larger window, a restored window) wipes it from the screen. The picture menu still offers to save or copy it. The menu should become unusable once nothing of the characteristic is left on screen, and usable again after it is redrawn.

Today shown_plot keeps returning the plot after any repaint by the toolkit. The thinking behind that is sound for quendra in part: it draws only when its button is pressed, and a dialog or the menu over the area wipes only part of the characteristic, which stays the current one. But an expose over the whole area paints the background everywhere and nothing draws again, so the picture menu offers a plot that is no longer there. I don't want to drop the plot on every expose, because partial wipes must keep it. Instead, the shell should track exposes that draw nothing and forget the plot only once those wipes cover its whole size, whether in one expose or in several. Exposes beside the plot, in the room the window gives beyond it, wipe nothing of it.

In this quendra test I pin down the whole-area case. After the characteristic is drawn, I queue a draw of quendra::curve_area and settle. Then I check that no black remains at 800×300 and that the menu is UNUSABLE. A further click on draw_button has to make the menu USABLE again. Wolpex redraws on every expose, so it should keep its plot. An expose with a mode that cannot be drawn leaves its area empty, and the wolpex test covers that case separately.